Stopping a sound lookup in the window depends on a stop flag that each thread sets up for itself, and every transfer reads that hidden per-thread flag. The lookup worker only stops if the flag happens to be installed on the thread that runs it, which is easy to get wrong and hard to follow. Cancelling a lookup should work the same way no matter which thread runs it. When a newer lookup replaces an older one, or the window closes, the query in flight should abort and its result should be dropped.

Today LookupSound calls QuerySoundInfo(context.config, id) and then StopRequested() with no argument. Both depend on a flag that the worker thread is expected to have installed with SetThreadStopFlag. That thread-local design is going away. StopRequested now takes the flag as a pointer and returns false for a null one, and the HTTP layer reads the flag from TransferLimits::stop and passes it to libcurl through CURLOPT_XFERINFODATA. If the window lookup keeps calling the old forms, it either stops compiling or its query can no longer be stopped at all.

The simplest fix is to let the worker pool hand each worker its own flag. The lambda in StartLookup then takes a const std::atomic<bool>& stop and passes it through LookupWorkerEntry into LookupSound. LookupSound gives &stop to QuerySoundInfo and checks StopRequested(&stop) before it shows the result. A reference on the worker path makes sense because the pool always supplies a flag, so null is never a real case there, while the lower layers keep a pointer because plain callers may have none. StartWorker has to accept a callable that takes the flag. I still need to confirm that StopRunningWorkers sets the flag that was handed over and not some other one.

A test should check that a lookup whose flag is set during the query returns without calling ShowLookupResult. It should also check that starting a new lookup stops the earlier worker's transfer and does not let it run to its end.